Two store tests, ScopeIndexesStopAtTheirLimit and NoRoleOutsideTheEngineKeepsAScopeFromItsIndex, each copy the same loop. The loop writes 40 clustered vectors into the chunks of each named scope and keeps them by scope so later searches can be checked. Only the scope names and the generator seed differ. The copies can drift apart, and they make both tests longer than they need to be. I want that setup shared by the fixture so each test states which scopes and seed it uses. Both tests must keep exactly the same behaviour. A long atomic_write call elsewhere in the file should also be wrapped to match the formatter.

Today each of the two tests builds a Clustered generator with 5 and a seed (7 in one test, 11 in the other). It walks a list of scope names and for each name pushes 40 generated vectors into a map keyed by the name. It builds VectorUpsert ops on "chunks" with ids made of the name plus the index and an empty object for metadata. It then writes them in one call to scope(name). The bodies match apart from the names list and the seed. Both tests later read the map to check what searches return, so the returned vectors matter as much as the writes do.

The natural place for this is a member of the StoreTest fixture, next to the other helpers such as at(). A member can use write() and scope() directly. It takes the names as an initializer_list of C strings, because both call sites already pass brace lists of literals, plus the seed as an unsigned. It returns the map by value. A free function would have to take the fixture or the store as an argument. A lambda would have to be repeated in each test. Neither is better than a member.

Behaviour has to stay identical. The single generator must be created once and shared across all the scopes, not created again per scope. Otherwise the vectors for "b" and "c" change and the expectations that depend on clustering could move. Vectors are generated in name order, and each write happens right after that scope's ops are built. Keeping that order keeps the sequence the generator produces. Writes also stay one per scope, so the Hlc and LSN pattern the tests see does not change.

In NoRoleOutsideTheEngineKeepsAScopeFromItsIndex the fill comes after the refused-grant check. The call has to stay in that same position, because the later set_exact_scope_rows and set_scope_index_rows calls depend on the rows already being there. In ScopeIndexesStopAtTheirLimit the fill runs before the warning capture is set up. That ordering should stay too, so that any warning raised during the writes is still not captured.

Separately, in ANonSuperuserAdministratorIsToldAllItLacksAtOnce, the atomic_write call with a KvPut and a VectorUpsert is over-wide as it is wrapped now. I'm re-wrapping it to what the formatter produces. The line breaks change but the expression stays the same.

No new test is needed. The two existing tests pin the behaviour down: their assertions on which scopes get graph indexes, the single limit warning, and the search results over vs must all pass unchanged with the helper in place. If either test starts failing after the refactor, the helper most likely differs in generator sharing or in write order.